When text containing NUL characters is pasted into the code editor, the editor cannot keep those characters. Today they disappear silently, so the user never learns that part of the paste was dropped. The user should be told how many were removed and that everything else was pasted.

The main window wires menu actions and document signals in its constructor, but nothing reacts to what happens when a paste into 代码编辑框1 drops characters. The editor, a CodeStyleEdit, is probably where NUL characters get filtered out. That filtering is invisible, so a user can paste binary-tainted text and never know it was altered. I want CodeStyleEdit to emit a signal carrying the count of removed NULs, zeroBytesLeftOut(int). The window then shows a QMessageBox::warning that states the count and says the rest of the text was pasted. Keeping the dialog in MainWindow rather than in the widget keeps the editor free of UI policy and reuses the window as the dialog's parent.

The editor side still needs work. CodeStyleEdit has to declare the signal, and its paste path, probably insertFromMimeData, has to count and strip NULs and emit only when the count is nonzero, so that clean pastes raise no dialog. MainWindow needs the QMessageBox include if it is missing. A test should paste text with a known number of NULs and check three things: the signal fires once with that exact count, the editor holds the text minus the NULs, and a paste without NULs emits nothing.